Putting back an earlier published version should show its history entries as a date and time people can read, such as "2026/12/08 05:30:12", not as raw folder names. A second publication within the same second needs a visible mark such as " (2)".

History entries are folders named "YYYYMMDD-HHMMSS", optionally followed by "-N" for a later publication within the same second. IsHistoryEntryName already checks that shape: a dash at position 15, and a serial of at most six digits with no leading zero. Nothing turns such a name into text for people. The new restore-version form, reached from the existing-files tab, would otherwise show strings like "20261208-053012-2". I am adding HistoryEntryLabel next to IsHistoryEntryName rather than formatting inside the form. That keeps it a pure string function, free of window code, that can be tested on its own.

The function returns "" whenever IsHistoryEntryName rejects the name. Because of that guard, the fixed substr offsets (date at 0–7, time at 9–14, serial from 16) only run on names long enough for them. A serial shows as " (N)" only when the size exceeds 15. The form probably still needs to keep the raw entry name for the actual restore and use the label only for display. Tests should cover a plain name, a name with a serial, and rejected inputs such as a malformed name or a "-0…" serial, which must give "".